Controls in the window are known only by legacy names like "Text5" or "HScroll1". Screen readers, window dumps and script error messages give no hint of what each control is. Each control should say what it does, for example "centre MHz", everywhere it is exposed.

Today PanelBinding::add only gives each control its object name. The dump records kind and a fixed set of properties per control, and ScriptRunner's messages quote the bare name. A reader of the dump, or someone using a screen reader, has to guess that Text5 is the centre frequency. The control table is the natural home for this, so I'll give each entry a role string and read it in all three places instead of keeping separate lists of labels. Widgets get it as their accessible name. A QAction can't take an accessible name the same way, so it gets what's-this text. Script messages append the role in parentheses. For a dotted property name I strip the part after the last dot before the lookup, and unknown names are left as they are.

The test should check that the dump has exactly ktr::control_count controls and that every one has a non-empty role. It should also pin the combo's "band" role and the accessible names of Text5 and HScroll1.